The transfer page tests for upload, download, listing and export/import refer to control IDs such as IDC_LIST_HOST_FILES and IDC_BTN_FILE_TO_GUAGE, timing constants like kWaitAfterUploadMs, helpers like FormatListDate, and the USB device class without saying where they come from. They rely on these names being visible globally. Those names are moving into their own namespaces, transfer and gaugelink, so they no longer clash with other pages' resource IDs. The tests need to compile against the namespaced names while still checking exactly the same behaviour. This keeps the suite building and keeps it a faithful check of the page.

Today the upload test fixture and its tests use bare identifiers. Upload clicks a host file by name, checks that IDC_BTN_FILE_TO_GUAGE is enabled, and presses it. ExpectDoneState checks that both transfer buttons are disabled and the progress bar is back at its lower bound, which is at most 1. It also checks through CUsbDevice::IsOpen that no device is left open. Other tests press IDC_BTN_GUAGE_DIR, pick "sd" in IDC_COMBO_STORAGE, and compare the recorded sleeps against 400 and kWaitAfterUploadMs. All of these resolve only because the names sit at global scope.

The need comes from the production side. The transfer page's dialog IDs and constants are going into a transfer namespace, and the USB device class into gaugelink. Once that happens the unqualified names in the tests no longer resolve. The download, page and export/import test files have the same problem, and they need the same treatment in the same pass: IDC_LIST_GAUGE_FILES, kDownloadProgressEnd, IDC_EDIT_HOST_DIR, IDC_BTN_SCREENCAPTURE, FormatListDate, IDC_BTN_EXPORT, IDC_BTN_IMPORT, IDC_BTN_HOST_DIR_REFRESH and the rest.

One shortcut is to add using-directives for transfer and gaugelink at the top of each test file. That is one line per file, but it would largely undo the reason for the namespaces. The tests would silently pick up whichever ID or constant was visible, and if another page's header defined a same-named ID the call would become ambiguous or quietly resolve to something unintended. A using-declaration per name is narrower but just as noisy. I'd rather write transfer:: and gaugelink:: at every use, so each test states which page's control it drives. That costs some line wrapping where an expression like Row(transfer::IDC_LIST_HOST_FILES, RowOf(...)) runs long, and that wrapping is purely cosmetic.

There are edge cases in what to leave alone. Things that are not the transfer page's own, such as IDNO, LVNI_SELECTED, the fs alias, textfile::ReadAll and the fixture helpers like Press, ClickByName, Enabled and Sleeps, stay as they are. Only names that really moved get qualified. The literal values must not change either: the "write /sd/datalog/T2" command, the error box text and the sleep sequence keep the same expectations. I should also check whether any fixture header, such as TransferPageTest's, uses these names and needs the same qualification. The loop over button IDs takes plain ints, so qualified enumerators should still convert as before, assuming they stay unscoped enums or int constants. That is worth confirming.

The rest of the change follows the same pattern file by file. The page test's header-column loop and its ternary on IDC_LIST_HOST_FILES need qualifying. The download helpers ListAndSelect and ExpectDoneState need it too, along with kDownloadProgressEnd. In the export/import test, the refresh and import buttons need it.

As for testing, this introduces no new behaviour, so no new assertions are needed. What has to hold is that every existing test compiles and passes with identical expectations. That shows the namespacing moved names without changing any ID value, constant or message. A build with the old global definitions removed will show whether any unqualified use was missed.